In the search page, three row actions each decide for themselves where a recording lives, and they disagree. "Verifica Arquivo" repairs the stored path exactly as written in the row, not the file that playback opens. It also does the write and flush on the window's thread, so the window freezes. Playing a recording and opening its folder can end up outside the recordings directory. Recordings from 2021 onward are not found at all. I want all three actions to act on the same file inside the recordings directory, and the window to stay responsive during a repair. The user should hear only real results or refusals.

Today the double-click handler, DBGrid6DblClick, calls RecordingLocation::map on the stored path and the recordings directory. It takes the file name for the player's details from that result and passes forThisSystem of it to TPlay2Form::play. openRecordingFolder repeats the map and forThisSystem pair, then checks whether the parent of the result is a directory. Button6Click ignores the mapping entirely. It reads the row's path, returns silently if the path is empty or nothing exists there (unless it is a symlink), and calls WaveRepair::repairFile on the path as stored. It then always shows "Arquivo corrigido, tente executa-lo novamente."

The root cause is that three callers each turn a row into a file in their own way, and none of them checks where the file finally lands. The year-based mapping inside RecordingLocation also stopped at 2020, which is why newer recordings map to nothing. That fix belongs in RecordingLocation. Judging by the tests, the last year now follows the clock. Nothing in this page should hard-code years.

I could keep map plus forThisSystem and add a check after each call. That would just spread the rule across more places. Instead I'll use a single RecordingLocation::resolve that returns a Resolved value. It carries the mapped location, a ready-to-use path, and a kind: None, LocalFile or WebAddress. Playback takes location.path directly, and the details take fileNamePart(location.location). For the folder, I act only when the kind is LocalFile. I take the canonical path of the file's parent, so links are followed and the folder the user sees is the one that really exists. Anything else yields an empty folder and the existing "A pasta da gravação não foi encontrada." message. The error dialogue for refused playback probably belongs in TPlay2Form, through RecordingPlayback's refusal signal, rather than here.

For the repair, I move the logic into WaveRepair::repairRecording, which takes both the stored path and the recordings directory. It refuses anything outside the directory or not named ".wav", and it reports NothingThere when no file exists. Since the write and its flush should not block the window, the page gets a RecordingRepair object, owned by the page and created in the constructor. Button6Click calls its start method with the path and m_path's directory, skipping only empty paths. The finished signal goes to a new slot, showRepairOutcome. It shows the error text if there is one, shows the information message only when the outcome is Repaired, and stays quiet for NothingThere. The header needs the include, the slot declaration and the member. The old silent pre-check disappears because the repair now decides that itself.

Some edge cases remain. A second click while a repair is running depends on how RecordingRepair queues or refuses work, and that still needs a look. The guardedSlot wrapper around Button6Click no longer sees repair errors thrown on the other thread, so they have to come back through Result.error. A web address never opens a folder.

Tests should cover several things. resolve and isInside need cases for years up to next year, a path that climbs out of the directory, and a web address. The fuzz target should check that a LocalFile path lies inside the directory with no "." or ".." levels. At page level, a finished result should show the message only for Repaired, show the error text when one is set, and show nothing for NothingThere.